Building the facet table spends time on work that is thrown away. The table can hold tens of thousands of facets or more. Today every entry is first filled with default values, and then the build, which may run on several threads, writes every slot again. That first fill is a full pass over a large block of memory before each image is prepared. Sizing the table should cost nothing beyond the allocation. The facets produced must not change: they must be the same for any thread count, and the out-of-memory message must still appear when the table cannot be held.

Today BuildFacets sums each object's slots, checks the total against INT32_MAX / 2, and calls facets.assign(total, Facet{}). Facet has default member initialisers, so that call zeroes three ints and a normal in every slot. The threaded fill then writes each slot exactly once, on the thread that makes it, so the zeroing is pure overhead on a large table. The project already has UnsetVector, which the tree builder uses for FacetTreeNode and TreeItem. It sizes storage without constructing values.

I'll introduce a FacetTable alias for UnsetVector<Facet> and drop the default initialisers from Facet. Otherwise the element type would still be default-constructed on resize, and nothing would be saved. A plain std::vector cannot skip the fill, and reserve plus push_back does not suit slots written by index from several threads. I'll write clear() then resize(total) in place of assign, because I don't want to rely on UnsetVector offering assign. Clearing first also means nothing from a previous frame is kept or depended on. The bad_alloc path still clears the table and reports with total * sizeof(Facet) / 1024, and that is unchanged.

The risk is any slot that is not written. A read of such a slot would now be garbage rather than zero. I need to confirm that every path in the fill covers all FacetSlots for each object. That includes degenerate facets and faces that lie outside their object, which must still be marked degenerate explicitly and not rely on a zeroed default. Any other code that creates a Facet with `Facet f;` and expects zeros needs a look too.

The type changes have to follow through the whole project. They reach the BuildFacets and BuildPhongNormals declarations, PointIncidence and ObjectPhong, PreparedScene::facets, TreeBuilder's reference, and the tests that declare their own tables. On the test side, the ParallelPasses comparison across 1, 2, 3 and 7 threads should stay bit-identical. That pins down that every slot is written deterministically. The degenerate check on the outside face and the octree box-face test should keep passing.